The stack view builds a separate decoded string for every open tag it displays, both when it rebuilds all lines and when it follows stack changes. Tags are nearly always plain ASCII, so that per-tag decoding is wasted work. The view should skip it for ASCII tags, and tags in any other script must still show exactly as written.

Today, StackModel::rebuildLines and StackModel::followStack both call text_.appendLine(QString::fromStdString(...)) on each HtmlTagStack entry's text. That decodes UTF-8 into a fresh QString for every tag, even pure-ASCII ones. The HTML model already avoids this cost: for ASCII text it stores a QLatin1StringView, and its isAscii helper scans eight bytes at a time. I don't want a second copy of that helper. I'll move isAscii out of the HTML model's anonymous namespace into the shared ASCII text header as an inline function. That header then needs cstdint and cstring, and the HTML model includes it instead.

In the stack model, a small local helper gives both call sites the same choice. If the tag is ASCII, it appends a QLatin1StringView over the tag's data and size. Otherwise it falls back to QString::fromStdString. I'm assuming TextLines has a QLatin1StringView overload of appendLine, since the HTML model relies on one. I should check that it copies or keeps the bytes safely while the stack entry lives. A test should push tags containing accented Latin letters, a non-Latin symbol and an astral-plane emoji, plus a plain ASCII tag, and expect every line to match exactly as written.